Error boxes for uncaught failures are inconsistent today. Cloud failures get a Spanish "No se puede conectar con la nube" prefix. Other failures, including file errors, show the raw exception text, which mixes Spanish wording with the library's own often-English reason. Every failure box should name its cause in Spanish, with the underlying library wording still reachable behind the box's details button.

Right now TarveloApplication::notify catches CloudError separately and shows a message with the Spanish prefix plus e.message(). Anything else derived from std::exception gets its what() string dumped straight into dialogs().message. The same pattern is copied into several guarded() handlers across the forms. File failures are thrown as one runtime_error that glues the Spanish sentence to errorString(), so the user reads the library's phrasing inline. I want one shared routine, showFailure, that gets the exception and decides how to present it. It should give the Spanish cause as the main text and put the library's words in the details. That way each call site stops re-deciding and stops pulling in CloudError.

The notify catch collapses to a single std::exception branch that calls this routine. The CloudError include and the Dialogs include go away here. Elsewhere, the file throws need to carry the Spanish sentence and the reason separately, so the details split works. Call sites that warn rather than fail, like the login-remembering one, still need a way to pick Warning. A test should check three things: a cloud failure and a file failure each produce Spanish main text with the raw reason only in details; a plain std::exception still shows its what(); and notify returns false after catching.